A signed container whose signer element holds a certificate or signature hex field longer than one signer may hold is refused as malformed, although it is well formed. Such files should read as well formed. The oversized field should be read to its end but not kept, and flagged so callers can tell.

Today Reader::field collects the hex run with Cursor::run, which keeps at most limit + 1 digits. Any run longer than limit then fails with BadHex. A valid file that merely carries a big certificate is therefore rejected, and its signer bounds are lost, which revoking needs. I want field to report "beyond" instead. Then the rest of the run has to be consumed without buffering it. A field can be megabytes long, so growing the string or raising the limit is out. I am adding a skipRun to Cursor. It mirrors run but only advances and counts, refilling with need(1), and it returns false only on an io error.

The odd-length and empty checks must use the total length, not the kept prefix. Decoding into bytes happens only when the field is not beyond.

Tests should cover several things:
- fields just over each limit, and a multi-megabyte one;
- both small and large block sizes, so the skip crosses buffer refills;
- certHexLen and certHexPos being exact;
- neighbouring fields still decoding;
- the element start and end matching the file.